Two places build the SNMPv3 credential block for the support library, and each does it its own way. The poller's trap-table check and the v3 add run each copy the user name and passwords, cut to field length, and set the security level and protocols. If the two copies drift apart, the poller and the add run will hand the library different credentials for the same access record. We want a single way to build the block from an access record.

Right now the poller has a file-local `v3Block(const IpStatus&)`. It dereferences `device.m_access`, writes the user name, auth password and priv password through `platform::writeAnsiField` (longer text gets cut to the field size), casts the security level and auth protocol to WORD, and always sets `privProtocol` to 1. `SnmpV3AddRun::Add` repeats the same six statements against `m_block` using the candidate's access. The only input either one reads is the `SnmpAccess`. So the shared helper should take an `SnmpAccess` and not an `IpStatus` or a `Node`. That way both callers pass `*x.m_access`, and the helper does not need to know which record type holds the access.

I'll declare `SnmpV3BlockOf(const SnmpAccess&)` in the header next to `SharedSnmpAccess`. I'll use a forward declaration of `SnmpV3Block` so that header doesn't pull in the library types. The definition goes in one .cpp that includes the ANSI code page helper. Both current users then drop that include. The poller's `checkTrapTable` and the add run each call the helper.

A test should pin down three things. Texts longer than each field are cut to the field size. Security level and auth protocol carry over as given. `privProtocol` stays 1. Both call sites should also produce identical blocks for the same access.